When a button or texture image file cannot be found, the program silently goes without the picture, and nobody learns why. Each missing image should be named once on standard error, with the folder it was looked for in, so people can fix their installation.

In this file, LOADBMPFROMFILE hands FILENAME straight to load_image with LR_LOADFROMFILE and returns 0 if that fails. A missing file and a bad file look the same, and nothing is printed. The texture loader has its own private file_exists, which treats a folder as no file. The plan is to move that check into one shared image-files helper. look_for_image reports a missing image once per name and gives back whether the file is there. A plain image_file_exists does the same check without reporting, for GETBMPDEPTH. Here I only need to call look_for_image first and return 0 early when it fails.

The button tests expect each missing image to be named exactly once. The normal image is loaded three times, once for the picture and once for each of the two regions. Buttons of one type share their images, so the helper has to remember names it has already reported. It probably keys them by the path as given. The line should name the folder the file was looked for in: the current folder for a bare name, or the path's own parent for a name with a path. Tests should pin down the exact message text and that only one line appears for repeated loads. They should also pin down that no message box appears.